Several source and test files break the project's layout conventions. Some lines run past the agreed width, and some `if` and `for` bodies have no braces. In this test file the long expected-message entries in the Conversions and ArgumentKindMessages tables are among the worst. The goal is to bring these files in line with the house style so the style checks pass and reviews stop flagging layout noise. Every expected error text and every test outcome must stay exactly the same. This is a layout-only cleanup, with no change in behaviour.

The test tables pair an expression with its expected result or error text. A few entries sit on one line well past the width used by the other rows: the STR(1,99999999) range error, and the POS, STR, YEAR and STRTOTIME kind errors. In the MID entry, one string piece also ends up too long for its line. The neighbouring rows already put the expression on one line and the message on the next, some split into adjacent string literals. So the offending rows just follow a pattern the file already uses. The same pass across the other files wraps long signatures, lambdas and EXPECT_THROW calls. It also puts braces around single-statement `if` and `for` bodies, for example in the case-mapping helpers, RoundHalfAway, IntPower and the argument check lambda. That points to a formatting rule set, probably a column limit plus mandatory braces, being applied everywhere.

I could shorten or reword the messages to fit instead of wrapping. That is off the table, because the tests pin the exact text that EvaluateBuiltin produces through its check lambda and the one-argument message helpers. Changing either side would change behaviour. Wrapping keeps the C++ meaning identical. Adjacent string literals concatenate at compile time, so moving the line break inside a message changes nothing the test compares.

The one edge case is where I cut a message. The space has to stay at the end of one piece or the start of the next, never get dropped or doubled. For MID, I end the first piece after `\"SUBSTR\", ` with its trailing space. Then "expression " and "MID(1,1)" follow as before, so the joined text still reads "...\"SUBSTR\", expression MID(1,1)". The STR, POS, YEAR and STRTOTIME entries I only move to the next line without splitting, so their text stays exactly as it is. I also check that no escaped quote gets separated from its backslash.

Nothing needs a new test, because the existing expectations are the check. After reformatting, Conversions and ArgumentKindMessages should pass with the same results as before. The same goes for the dataset and merge tests touched in the other files. If any assertion changes outcome, a literal was joined wrongly. For the source files, the brace additions must not alter control flow. Each one only wraps the single statement that was already the body, such as the early returns in UpperCp1252, LowerCp1252 and RoundHalfAway, and the throws in the check lambda.